A transfer job currently holds on to its own grid row as an untyped pointer, which the window hands it, and it gives that pointer back when the job or one of its descendants goes. A job also asks the window whether it is selected. As a result the job layer knows about grid internals, and rows can outlive their jobs in awkward ways. The window should own the mapping between jobs and rows. A job should only know whether it is shown. A pause passed down from a folder, and removal of a job and its descendants (descendants first), must behave as before.

Right now CFileTransfer stores m_GridRow as a void* under m_Lock, with SetGridRow and GetGridRow around it. RemoveFromGrid walks the children first, swaps out the row and calls IFileTransferWindow::RemoveTransferRow(row). The destructor calls the same path. Pause relies on GetGridRow for two things: whether a pause from a parent should set state at all, and whether to Notify. IsSelected goes back to the window through IsTransferSelected(*this). So the job carries a grid pointer it never uses except to hand back or to test for null. That pushes row lifetime into the job, even though only the GUI thread can touch rows.

My plan is to replace the pointer with an atomic<bool> m_ShownInWindow that the window sets and any thread can read. The interface gets one call, HideTransfer, which takes a weak_ptr to the job. A weak_ptr is needed because the destructor also hides the job, and by then the shared_ptr is gone. The window can still use the expired weak_ptr as an owner_less key into its own row map. I'm making RemoveFromWindow use exchange(false), so each job is hidden at most once. An explicit RemoveFromWindow followed by destruction then reports nothing a second time. Children still go first. A child that was never shown is skipped.

I considered keeping the row pointer and only typing it. That would still leave the job holding GUI state, and the selection query would still route through the job. IsSelected therefore goes away and the window answers IsTransferSelected itself. On the window side, it needs a job→row map and a row→job map. RemoveRow has to clear the shown flag of every job whose row goes. Tests should pin down two things. First, a parent pause puts the entry in the paused state either way, but reaches the window only when the entry is shown. Second, destroying a tree hides grandchild, child and parent exactly once, in that order, skipping a child that is not shown.